The small dialogs built on TGoodForm have a bare title strip: it does not draw the caption itself, the frame's bump edge is not painted, and the dialogs can still be resized. They should look like the program's own flat, black-titled boxes and keep a fixed size.

Today TGoodForm's Title is a plain QWidget, and CloseButton is laid over it. The header forward-declares QLabel, so the caption is probably a separate label placed on that widget. FormCreate only sizes the bar to the dialog's width minus 4 and puts "X" at its right end. Nothing paints the bump edge, and nothing stops resizing.

I want a proper title bar class, TFlatTitleBar in ui/FlatTitleBar.h. It draws the caption and handles dragging, so Title becomes that type. A QWidget with a label and ad-hoc mouse handling is the alternative, but it would mean repeating the same work in every form. I'll add a paintEvent override that draws the edge around the 2-pixel inset. I'll also extend FormCreate to fix the dialog's size after the derived dialog has set it, since calling it before the size is final would lock in the wrong geometry. The header comment should state that order of calls. I'll also document CloseButtonClick as a cancel.

A test should check these things:
- The title bar is 4 pixels narrower than the dialog.
- "X" sits at its right end.
- The size is fixed after FormCreate.
- Pressing "X" rejects the dialog, which fits the way InspectNextModal watches whether a window is still open.